Several read-only list windows each build their row grid by hand with the same settings: object name, model, no in-place editing, whole-row selection, 22 px rows and fitted columns. The analysis form's copy does not fit its columns; it sets a fixed 80 px default width instead. These grids should all be set up one consistent way, so they behave alike and cannot drift apart.

TFormKaoShiTiMu builds its question grid inline. It creates a QTableView named DBGrid1, sets the model, turns off edit triggers, selects whole rows, sets the vertical header's default section size to 22 and calls fitColumns. TFormKaoShiMingXi repeats the same lines. The analysis form has its own local grid helper that uses an 80 px horizontal default instead of fitting columns. I'll put one builder next to fitColumns in GridColumns, taking the model, the name and the parent. Each caller then becomes a single line.

TFormKaoShiTiMu still needs grid as a local for its layout, so I keep the variable and assign it the helper's result. QHeaderView no longer has to be included here. The analysis tabs will now get fitted columns in place of the flat 80 px. That is a visible change on those tabs, and I should check that it still fits on narrower screens. The header needs forward declarations for QAbstractItemModel, QString and QWidget. A test should confirm that the returned view has the right object name, NoEditTriggers, SelectRows, 22 px rows, and fitted columns with tooltips for long text.